The test helper sources do not match the project's formatting rules. Some lines run past the column limit: the shell command that `runCommand` builds, and the sample-size check in `readNetpbm`. The includes are also out of the order the formatter wants. Only layout needs to change, so that the formatter leaves these files as they are and later diffs stay clean. Behaviour must stay exactly the same.

This file is one of several test sources the formatter would rewrite. In `runCommand`, the line that builds the redirected command string is too long. In `readNetpbm`, the `if` that compares `picture.samples.size()` with width × height × channels also carries its `return std::nullopt` on the same line and overflows. The include block puts `<algorithm>` and `<fstream>` ahead of `<sys/wait.h>` and `<unistd.h>`, and the formatter's sort wants them after. Going by the other files, the limit is probably around 120 columns.

I will do exactly what the formatter would do. I will break the assignment after `=`, move the return under the `if` on its own line, and reorder the two includes. I am not renaming anything, adding braces or restructuring. Reordering standard headers cannot change meaning here. The other test files get the same treatment: wrapped initializer lists, split `if`/`else` chains and realigned comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.